SendCommand can be called from any thread. Meanwhile the client thread creates and deletes the core client, and deleting it disconnects it from the command signal. Nothing orders these events, so a command can race with the teardown. Commands must stay usable from any thread while the core client comes and goes.

Right now Start connects SignalNorvoCommand to the core client after leaving the core_mutex_ scope. SendCommand raises the signal with no lock at all. The client thread deletes core_client_ under core_mutex_, and that deletion disconnects the client from the signal. Signals are not thread-safe, so a command raised from the window's thread can walk the slot list while the deletion is editing it, or while Start is connecting to it. The fix is to run all three steps under core_mutex_: move the connect into the existing locked block in Start, and take the lock in SendCommand just before raising the signal. The text cut to kCommandBufferSize - 1 characters can stay outside the lock.

I am not adding a separate mutex just for the signal, because the disconnect already happens inside the core_mutex_ section that deletes the client. I need to check that OnNorvoCommandReceived never takes core_mutex_ and never calls back into SendCommand. If it does, the call deadlocks on the lock the sender already holds. The header comments should also say that core_mutex_ now guards the signal connection. A test should send commands from another thread while the client starts and stops, and check that it never crashes or hangs.